Several tests still refer to system and network methods by bare integers such as 65, 66, 72, or the set {66, 67, 69}. Elsewhere they use the named method identifiers. A reader has to know the numbering by heart to see what a check covers. A typo or a renumbering also goes unnoticed, because any int compiles. I want every method reference in these tests to use its named identifier, with nothing about what the tests check changed, so that they read clearly and catch a wrong method at compile time.

In the hidden-constraint test, the call to vector_of already uses NE_M42_G_RESIDUAL for the residual check. The input-flag check, however, passes 65, and the frozen-analysis checks pass 66 and 72. The flagged-rows test loops over an initializer list of plain ints {66, 67, 69}, and the comment above it says only "methods 66, 67 and 69". The names that match these numbers exist and are already in use nearby: NE_M65_INPUT_FLAGS, NE_M66_NONCONST_DFDX, NE_M67_NONCONST_DFDU, NE_M69_EQUATION_FLAGS_E and NE_M72_FIXED_VARIABLES. The network adapter file, its tests and the switch and Robertson test systems are being moved to the same named ids, so this file should follow.

I could keep the literals and add a comment next to each, but comments drift and give no type checking. Instead I type the loop variable as NeSystemMethodId so that a network id or a stray int cannot slip in. I need to check that the parameter of ints_of accepts that type. I also need to check that streaming k with << still prints something readable when a check fails. A plain enum should print as its integer, so the failure message stays the same.

Each name's number must equal the literal it replaces, or the tests would quietly start checking a different method. The expected vectors, such as {0, 1, 0, 0} and {0, 0, 0, 1}, stay exactly as they are. The comment saying "methods 66, 67 and 69" is still accurate, and the names carry the numbers. With longer names, some of the EXPECT_EQ lines need wrapping to stay within the line limit. No new test is needed. The existing assertions must pass unchanged, and that shows the names map to the same methods as the old numbers.